A line store for a big book, filled batch by batch until its text buffers grow into the megabytes, has no test. At that size the buffers probably switch to a different allocation path, for example huge pages, when they move. We need assurance that every line still reads back correctly after such growth, and that a copy taken partway through stays unchanged while the original keeps growing.

The existing LineStore tests cover small stores: views, copies and editing. None of them reaches the size where the backing buffers reallocate into large, huge-page-sized blocks. A growth path that misplaces offsets, or that lets a shared copy see later appends, would go unnoticed. I'll add a test that appends 6000 batches of 20 lines each, so 120,000 lines. Each line is built from the batch and line number with mixed CJK text, so every value is unique and can be checked by recomputing it. Appending whole LineStore batches, not single lines, exercises the store-to-store append path.

The test should pin down five things. The total size must equal kBatches times 20. textSize() times two, which is roughly the byte count of UTF-16 data, must exceed 2 MiB, so the test really reaches the large-buffer regime. A spread of samples, taken with strides of 997 batches and 7 lines, must match. last() must hold the final line. And a copy assigned at batch kBatches/2 must keep exactly (kBatches/2+1)*20 lines and its own last line. That copy checks that copy-on-write detaches correctly when the original reallocates afterwards.